When no access token can be obtained, the error raised today carries only a ready-made English line describing the failure. A caller such as a status report cannot tell whether the credentials were rejected, the service was unreachable, or local configuration couldn't be read. The error should carry that distinction in structured form, so callers can classify the failure and decide how to word it.

Right now NoAccessToken keeps a plain string, filled from the exchange's failure text. That text is built inside _get_access_token as "Authentication failed. Status code: N", "HTTP error occurred: ..." or "Error reading configuration: ...". Since the exchange result is moving to a kind, a status and a detail, the exception should hold the whole TokenOutcome rather than flatten it into prose. Wording then becomes a presentation concern, handled probably by a text helper on the command side. The exception is also thrown when a null token stored earlier is found in the cache, and then no exchange ran in this call. So I make the field std::optional<TokenOutcome> and document that nullopt means a stored failure was found. An empty string would leave that case ambiguous.

In access_token, the captured failure becomes the optional outcome, set inside the cached_call lambda. Callers that printed failure() need another look so they render from the outcome. A test should assert that a 401 rejection yields an outcome of kind rejected with status 401. A cached-failure path should also be checked for nullopt.